The installer's window runtime is too limited for what the installer now needs. Handling a message can ask for only one thing: a focus move or a single background job. Background jobs cannot reach the installer's services. A program cannot get a quick answer from them and have it handled before other messages. When status or error lines appear or change, screen readers say nothing. The runtime should also live apart from the UI logic, so whole chains of updates can be tested without Qt, following the same rules the real window uses.

Today `Window::Impl` holds a `Program`, a start `Command` and a `Palette`. `dispatch` queues the message and, unless it is already dispatching, drains the queue. For each message it calls `program.update`, re-renders, then runs the returned `Command`. A `Command` is one of four kinds: None, FocusNext, FocusPrevious, or a Task, which is a nullary function run through `run_in_background` whose result is posted back through the `Mailbox`. `show()` passes the start command straight to `run`, outside the dispatching guard. There is nothing that combines several effects, nothing that hands services to work, and nothing that tells assistive technology about new text.

I am replacing `Command` with the `ui::Effect` variant: None, FocusNext, FocusPrevious, Task, Call and Batch. Tasks and calls receive `const ui::Services&`, so the window holds a `shared_ptr<const ui::Services>` and takes it in its constructor. A task still runs in the background, capturing the services pointer and the mailbox. A call runs at once on the GUI thread, and its message goes straight back into `program.update`. Its answer must come before any waiting message, so I perform it recursively rather than pushing it onto `waiting`. A batch just performs its parts in order. I considered queueing call results like everything else, but then another message could slip in between a call and its answer, and update would see stale state.

Rendering per effect would be wasteful, and it would also be wrong for focus. So `settle` performs the whole effect tree first and collects the focus moves in a list. It then renders once and applies the moves to the new root. The old code also moved focus after rendering, but with nested calls a move could otherwise be applied to a view that is about to change. The `handling` flag keeps its job: a widget signal fired during a re-render only queues. `run` now takes an optional first effect, so the start effect goes through the same guard and the same settle as everything else, instead of being run bare from `show()`.

For screen readers, the renderer should report which status and error labels appeared or changed, through `take_announcements`. Newly created widgets only become visible at the next turn of the event loop. So I queue the announcement with `QMetaObject::invokeMethod` and a queued connection, then raise a `QAccessible::Alert` event for each label. Labels are held as `QPointer` because a later render may delete them first. Hidden labels are skipped.

The rest follows from this. Everything moves into the `runtime` namespace, with `ui::` qualifiers on `Installer`, `KeyPress`, `Palette`, `Rgb` and `kDefaultTextSize`. The header path changes to `runtime/window.hpp`, and the renderer, `background.hpp` and the runtime tests move with it. The renderer gains `render` in place of `reconcile`, plus shared margin handling. Every place that builds a `Window` has to pass services, which I still need to go through. `Overloaded` lives in the ui headers so both the window and a toolkit-free test runner can visit effects the same way.

Tests should pin the ordering. A call's answer is handled before an already-waiting message. Focus moves land on the freshly rendered view. A batch performs all its parts. Tasks run off the GUI thread, can run at the same time, and get the services. Messages posted after the window is gone are dropped. The Qt-free runner should mirror these rules: it counts calls and focus moves and hands tasks back to the test, so installer flows can be driven end to end.